The two whole-program timing tools, one for the gapped search and one for the approximate search, each carry their own copy of the command-line loop. That loop handles the input argument, --pairs, the shared search options and the unknown-option error. The copies can drift apart, and every fix has to be made twice. Both tools should read their command line the same way: the same usage message and the same errors. Each should still accept only its own search's extra options.

Today the gapped timing main checks argc and prints the usage line. It then walks argv from index 2. It sets listPairs on --pairs, advances k to consume a value, and hands the option to timing::searchOption along with settings and kinds. It returns 2 on Refused and moves on when the option is Taken. Otherwise it falls back to its own chain for --gap-open, --gap-extend and --seed-length before reporting "unknown option". The approximate timing main is the same loop except for its tail, which handles --threads and --method. The only real difference is that tail.

I will move the loop into the shared timing header as a template, readTimingRequest<Settings>. It returns an optional holding the settings, the kinds (every kind by default) and listPairs. The per-search tail becomes ownOption, overloaded on GappedSettings and ApproximateSettings, so overload resolution picks the right extras. I prefer this to passing a callback, because each main would still have to write its own lambda. Main then returns 2 on nullopt and unpacks the request with a structured binding. The header now needs the gapped and approximate search headers and <optional>. Each main drops <cstdlib> and <string_view> and its now-unused using-declarations, and the approximate main also drops ApproximateMethod.

The behaviour has to stay exactly the same, including the quirks. An option in last position reads an empty value. A gap option passed to the approximate tool is an unknown option. The usage line and the validate() check after parsing are unchanged. A test should run both tools and cover --pairs, each tool's own option, the other tool's option being rejected, and a missing INPUT.